The phase command can only print the portrait as text, or write that text with -o. To see the curve, a user has to load the numbers into another tool. The user should be able to write the window's phase-portrait picture straight to a PNG file, with a chosen pixel size and no display. The text can still go to -o when that option is given.

Today CmdPhase parses --time and --step, runs one page through run.RunPage, closes the run, releases the macro bodies and then emits run.Text() to stdout or to -o. I want an optional --plot OUT.png with --size WxH. Option parsing comes before any loading, so a bad size, or --plot in a build without Qt, fails with a usage error before the simulation runs. The picture is made after ReleaseMacroBodies, from the finished run. If --plot is given without -o, nothing is printed. The command returns success or failure based on ok, but it returns failure first if the PNG cannot be written. With -o as well, the command falls through to the existing text output.

I put the size parsing, the availability check and the drawing in a shared helper, not inline here, because simulate needs the same behaviour with its transient picture. The helper hides the Qt dependency and the offscreen QGuiApplication setup. Tests should pin down a few cases. A malformed --size, or one outside 16..8192, must exit with the usage code. --plot alone must write a PNG and no stdout text. --plot together with -o must write both files. A no-Qt build must reject --plot.